The target walk, directory enumeration and sort-key helpers all take the whole Session, even though they only need a narrow slice of it. That makes their dependencies unclear and ties them to every other part of the session. They should take only what the walk needs, and the undo list that run mode records into should be passed in openly rather than reached through the session.

Right now RunTargets, EnumerateDirectory, EnumerateFileList, SortKeyText and FlushSorted all receive a Session& and reach into session.job, session.run and session.host. RunTargets clears serials, reads the targets and the selection, stats through host.fs and fills run.preview or run.counters. It never touches anything beyond those three parts, except for the undo record that the header now says run mode writes. I am introducing a Walk view with job, run and host members, which session.walk() hands out. Walk stays const while run stays writable, so the walk still fills run.targets. RunTargets takes the undo list as an explicit UndoList* rather than folding it into Walk, which keeps the view minimal and makes the one side effect outside the run state visible at the call.

DescribeEntry needs only the app settings and the Exif and ID3 readers, so it takes those directly. Every caller has to move over, including the preview, enumeration and media-probe tests and probably the production call sites, which still need a look. Behaviour should not change at all. The extension-only preview test should still yield four records with names that have no extension left untouched, and the enumeration and sort-key expectations should stay as they are.